When a host keeps many render threads alive at once and each of them runs cooperative kernels, the simulator aborts with "cannot map fiber stacks" long before memory runs out. Every host thread reserves fiber stacks for the largest possible block, and each guarded stack costs the process mappings, so a few dozen threads exhaust the system's mapping limit. The same pressure can make a launch fail to start its worker threads, which ends the process. Concurrent renders should succeed, the process should not hold on to stacks it no longer needs, and a real failure should report the system's reason.

Today `acquire_region` maps room for `kMaxBlockThreads` stacks whenever the free list is empty, then calls `mprotect` on the lowest page of each stack to make it a guard. Each guard splits the mapping, so one region costs about two mappings per stack, roughly 2048 per host thread, however small that thread's blocks are. A `Cooperative` hands its region back to `free_regions()` when its thread ends, and nothing is ever unmapped. Linux allows 65,530 mappings per process by default (vm.max_map_count), so about thirty render threads alive together run out. Two details make this worse. The return value of `mprotect` is ignored, so a guard the system refuses simply leaves that stack unguarded. And the abort message drops `errno`, which hides that the cause is the mapping count and not address space.

My fix sizes each region to the blocks it actually runs. The stack count is a power of two no smaller than the block, starting at 32 so one warp fits. `run_block_cooperative` grows a thread's region only when a larger block arrives, releasing the old one first. Picking from the free list becomes a best fit: the smallest spare region with enough stacks, so a region sized for a large block is not spent on warp-sized ones. Releasing keeps at most 16 spares and unmaps the rest, so a burst of threads leaves only a bounded cost behind. I prefer this to lowering `kMaxBlockThreads` or dropping the guards. The guards are what turns a stack overflow into a trap rather than silent corruption of the next fiber's stack, and blocks of 1024 threads still have to work.

Mapping moves into its own function that reports failure with the errno. If any guard's `mprotect` fails, it unmaps the partial region. The caller then swaps out the whole free list under `region_mutex`, unmaps those spares outside the lock, and tries once more. Only if that also fails does it abort, and the message names the operation and gives `strerror`. `munmap` failing also aborts, because carrying on with a region the process believes it freed would be worse. Regions other threads are using are never touched. The retry can still fail if live threads hold most of the mappings, and in that case the abort is honest.

`execute_grid` starts `workers - 1` threads with `emplace_back`. Under the same resource pressure, `std::thread` can throw `std::system_error`, which currently escapes and terminates the process. I reserve the pool up front, catch that error, and stop starting threads. The calling thread still runs `work()`, and the blocks presumably come from a shared counter, so fewer workers just means slower work. I should confirm that `work` really claims blocks dynamically and does not expect exactly `workers` participants.

Old regions always held `kMaxBlockThreads` stacks, so a thread never needed to check capacity. Now `StackRegion` records its `stacks` count, and both the grow check and `unmap_region` depend on it. A default region has zero stacks and a null base, so the first launch on a thread takes the acquire path. `~Cooperative` now goes through `release_region`, so the spare limit applies there too.

Tests should count the fiber stacks the process maps, for example by counting writable mappings of one stack's size above its guard in /proc/self/maps. They should check that a thread running warp-sized blocks maps only a small region and that threads ending leave at most the spare regions mapped. They should use up nearly all mappings and check that a cooperative launch still succeeds by unmapping spares. Under ThreadSanitizer that last test has to be skipped, since its runtime needs mappings too. At the plugin level, many threads rendering a heavy look at once should all return OK.